Every buffer entry point on the default stream begins with the same check-and-resolve prologue. These are revoke, queue, buffer info, chunk data, part count and part info. Each one returns GC_ERR_NOT_INITIALIZED when the stream is closed and GC_ERR_INVALID_HANDLE when the handle does not name a live buffer. The cast from a handle value to BUFFER_HANDLE is also repeated in several places. The copies can drift apart, so a future entry point might order the checks differently or return a different error. The error contract should live in one place, and no caller should see any change in behaviour.

Today each buffer-taking method on CDefaultStream takes the module lock and then does the same three steps. It returns GC_ERR_NOT_INITIALIZED if isOpen is false. It calls ResolveBuffer. It returns GC_ERR_INVALID_HANDLE if that gives null, which happens for a foreign handle or for a buffer sitting in freeQueue after a revoke. RevokeBuffer and QueueBuffer spell this out in full. GetBufferInfo, GetBufferChunkData, GetNumBufferParts and GetBufferPartInfo in the other source file do the same, some folding the null check into a ternary. Separately, turning a uint64_t handle value into a BUFFER_HANDLE is written out as a reinterpret_cast over uintptr_t in MakeBufferHandle, GetBufferID and GetNextDeliveredBuffer.

I want one protected helper that owns the closed-stream check and the resolve. It returns a GC_ERROR and hands back the object through a reference. I prefer this over returning just a pointer because callers need to tell the two failures apart. Returning the status keeps the exact codes and their order: closed is checked first, so a bogus handle on a closed stream still reports GC_ERR_NOT_INITIALIZED. The helper does not take the lock itself. Every caller already holds `Lock lock(mutex)`, and the header comment should say it runs under the module lock. For the cast I'll add a static AsBufferHandle and route MakeBufferHandle, GetBufferID and the delivered-record path through it. The cast then exists once.

Each caller needs some care. In RevokeBuffer the status variable is now declared before DeregisterBuffer. So it can't stay const there, and I reuse it for the deregister result rather than shadow it. In QueueBuffer and the info getters it can stay const. The follow-on checks stay exactly as they are: GC_ERR_BUSY in RevokeBuffer and GC_ERR_RESOURCE_IN_USE in QueueBuffer when the object is not in announcedQueue. For the one-line getters I keep the ternary shape and return the status or forward to the buffer's own method. Methods that don't take a handle keep their own isOpen checks. One example is GetBufferID, which walks by index.

The declarations go in the header next to ResolveBuffer, and both source files need their call sites switched. The interface and device files are being reworked in parallel with shared entry helpers. That work is separate and doesn't touch this code, but it's the same spirit of pulling repeated prologues into one place.

Tests should pin the error contract on every migrated entry point. A closed stream must give GC_ERR_NOT_INITIALIZED, even with a garbage handle. An open stream with an unknown handle must give GC_ERR_INVALID_HANDLE. A handle whose buffer was revoked and is waiting in freeQueue must also give GC_ERR_INVALID_HANDLE. A valid handle must reach the method's own logic, for example GC_ERR_BUSY when revoking a queued buffer. Round-tripping must also hold: the handle from GetBufferID and from a delivered-buffer record should resolve to the same buffer that AnnounceBuffer returned.